The Template scan and SF Matrix scan modes are still wired as not built, so the scan engine cannot run them. They need to start, scan and return to start like the other modes. The Fast constant-distance matrix mode is in the same state and needs the same.

In the scan dispatch table, kTemplate and kSFMatrix are declared as NotBuilt around their init-parameter procedures, and kFastCDMatrix is treated the same way. Only the parameter setup exists for these modes, so picking one cannot actually run. The Template and SF Matrix modules probably keep state that has to be reset. This module's InitModule_SECMScan already initialises each scan submodule it owns, such as InitModule_SECMTriggeredTD, InitModule_SECMConstDist and InitModule_SECMFast3D. So I include the two headers and call InitModule_SECMTemplateScan and InitModule_SECM_SF_Matrix next to those. That follows the existing pattern and avoids inventing a separate init path.

The dispatch table then gets real start, scan and go-to-start procedures for the three modes. The position module sets DrawPosition_SECMTemplateScan to its own drawer so the template scan can show each point it reaches. That hook is probably empty until the position module has run, which still needs a look. Fast_CD_Matrix isn't initialised here, and whether it needs to be also needs checking. A test should select each mode, start it and confirm it runs rather than being refused as not built.